The material table tests leave gaps. The properties-by-type check covers material types 1, 2, 3, 5, 6 and 7 but skips type 4, so a wrong entry there would go unnoticed. One test is also named after "the documentation" instead of what it checks. Every type should be covered, and each test's name should say what it pins down.

PropertiesByTypeWithTheHardnessInTheChosenScale walks a table of expected rows, one per material type. Each row gives the type, the hardness scale, the properties and the Poisson ratio. Type 4 is missing from that table. I'll add a row for it with hardness scale 0, with the same values the type 5 row expects: 575, 200, 24 in the chosen scale, 120000, 0, 220 and 0.28. I need to confirm in the table code that type 4 really shares those values with type 5, rather than just copying the neighbouring row. Scale 0 keeps the case simple, with no hardness conversion involved.

The test CaseHardenedSteelCurvesOfTheDocumentation sets both gears to material type 7 with estimated S-N curves. As I read the rest of its setup, it rates a case-hardened pair at sigma_Hlim 1500 MPa. The pinion is without limited pitting and the wheel is with it. I'll rename the test to say that and add a one-line comment, so that a failure points at the case without sending anyone to outside documentation. The assertions stay as they are.